The LCG lesson window draws a generator's series as a chart, a histogram or a correlation graph. It never says why a given choice of a, b, c and x1 looks good or bad. A learner can see that the points fall on a few lines or that the bars are uneven, but has no way to find out why, and no way to try a better example. Wanted: a "Why?" explanation that can be opened beside the lesson window in the chart layout, by button or by Ctrl+I. It should describe the current generator in plain sentences and be able to mark the lattice lines and the expected bar heights on the chart. It should offer example generators to load, follow the lesson window when it moves, and be reachable from the keyboard.

Today TForm1 builds its chart controls in CreateChartControls and CreateSliders: the tabs, the sliders, Edit1 and NumLab1, plus a TLessonViews bound to RChart1. ApplyLayout shows or hides the chart-only controls as one group when the lesson switches layouts. NewSequence refreshes the slider values and the series length, then calls ShowView. Nothing in this flow explains the generator. The analysis code already exists in GeneratorInsight, with Analyse returning lattice and uniformity results, but nothing calls it from the window. I also need a helper that lists which lines of the fewest-lines family actually hold pairs, so the view can draw them. That helper is LineNumbersOf, and it goes in the insight module.

I will put the panel in a separate top-level window, created lazily, and not squeeze it into the form. The form keeps its fixed chart-layout height, and InChartLayout compares against that height, so growing the form would break that check. A separate window can hold longer texts. The cost is that it has to track the form. I will override moveEvent to call FollowLesson, and call FollowLesson once more right after show(), because the window manager's frame is only known after the panel is shown. A checkable button goes in the free space to the right of the tabs, and its tooltip is translated in NameControls. It joins the list in ApplyLayout so it appears only with the chart. When the layout leaves the chart, the panel is closed first.

The data flows one way. UpdateInsight runs Analyse on the lesson's current A, B, C and X1. It hands the translated texts to the panel and builds a TLessonOverlays from the panel's toggles: the Fewest family's S1 and S2, a, c and line numbers for the lines, and Uniformity.Expected for the counts. It then passes the overlays to views_. It is called from NewSequence before ShowView, so every slider change or step redraws with fresh overlays. It returns early when the panel is not shown, so the lesson pays nothing if the panel was never opened. Closing, whether by toggle, layout change or the panel's own close, unchecks the button, clears the overlays and redraws, so no stale lines remain.

Examples only make sense when the learner may change every parameter. I show them only when Enabled() has A, B, C and X1 all free. ShowExample sets c first, then a, b and x, with showingStep_ raised so the scroll handlers don't react to each step. After that it runs ShowSliders, UpdateText and NewSequence.

For the keyboard, Ctrl+I toggles the panel through an application-wide QShortcut, so it also works while the panel has focus. F6 switches between the two windows, as between panes. It does nothing when the panel is hidden. The button takes Qt::TabFocus, so it joins the tab cycle after RChart1 and before the sliders. The keyboard test's expected cycle must change to match. The header needs the new members, moveEvent, and a forward declaration of the panel and example types.

Tests should pin down several things. The tab order should include SBInsight in its place. The dictionary walk should click the button and step through generators that reach every sentence case, so the shipped dictionaries are checked for the new keys. LineNumbersOf should return exactly Fewest.Lines numbers, sorted and unique.